When the settings file cannot be replaced through a temporary file, the save falls back to rewriting it in place. A crash or full disk during that rewrite can leave a cut-short file and no readable copy. A save should write a complete backup before the file is cut, and refuse to rewrite in place if no backup can be made. Reading should refuse a file far larger than any settings file without reading it. A broken file should be reported as it is today when no readable copy can stand in for it.

Today `SaveConfigFile` tries a temporary beside the settings file. When that cannot be made, it truncates and rewrites the file itself. The existing test `ATemporaryThatCannotBeMadeFallsBackToWritingInPlace` checks only that the save returns 1, that the new text lands, that no -1003 failure is logged, and that the completion line names the path. Nothing guarantees a readable copy while the file is being cut. An interrupted write leaves a half file, and the next start reads a broken configuration.

The fix is to pair the file with a backup. The new save code writes file and backup one after the other with the same text. Each is whole and on disk before the other is cut, and whichever of the two does not load is written first, so one of them loads at every moment. Dropping the in-place fallback altogether would be simpler, but it exists for folders that refuse new files. The first backup candidate is `QMX410Tools.xml.bak` beside the file, which such a folder may refuse too. So `OpenBackup` walks `SettingsBackupPaths` and makes a private folder for candidates past the first. The comment on `PathDigest` explains the digest-derived name: installations sharing the user's cache folder must not share a backup. If no candidate opens, the save reports an open failure against the first candidate and returns 0 without touching the file. Writing in place without a backup is exactly the case being removed.

For the tests, I extend the fallback test to expect the `.bak` beside the file to hold the same formatted text. The new `NoRewriteInPlaceWithoutABackup` test must block every candidate. Directories named `QMX410Tools.xml.tmp` and `QMX410Tools.xml.bak` take the names beside the file. `XDG_CACHE_HOME` points at a plain file so making the private folder fails. The variable has to be restored whether or not it was set before. The expectations are a return of 0, the old bytes intact, and exactly one -1003 line whose text contains "File: " plus the `.bak` path.

Reading needs a ceiling. `Loads` passes `qmx::reader::kDefinitionFileLimit` to `Document::LoadFile`. I pin the message rather than the constant: an 8 MiB sparse file is refused with a single -1027 line. It contains "is too large to be read: 8388608 bytes, more than the 4194304 bytes". Making the file sparse keeps the test cheap, and since it reads as nothing, a refusal shows the size was checked before any reading.

Recovery goes through `ReadSettingsFile` with a `qmx::ProgramPaths`. I build a small fixture: a program folder holding the shipped default file, a separate config folder, and `appDir`/`configDir` set to them. The first recovery test covers the cases where nothing valid stands in:
- a broken file in the program folder,
- a missing file in the program folder,
- a missing per-user file.

Each case also has an empty `.bak`, so even a present backup must be judged by whether it loads, not by its existence. In every case I expect a return of 0 and one -1027 line. The file's presence should be unchanged, and no `.broken` file should appear. A per-user reader probably sets aside a broken file as `.broken` in other paths, and none of these cases should trigger that.

What else needs checking: `SettingsBackupPaths`, `MakePrivateFolder` and the exact -1027 wording probably live in other files and still need a look. The test file needs `ProgramPaths.h` and `<cstdlib>` for `getenv`/`setenv`. The kCutShort text is a truncated XML header, enough to fail loading.